Entity kinds are loose integer constants, so any int can be passed where a kind is meant. Several names also read poorly: "capsule", "laser", "score glow". Kinds should become a proper type with clearer names, and the test fixture's entity-lookup helpers should accept only that type.

Today the kinds are constexpr int32_t values from 0 to 10. Entity::kind is a plain int32_t, and the constructor, InsertEntityFirst and AppendEntity all take an int32_t. Nothing stops a stray number or an unrelated constant from being used as a kind. I am turning the kinds into an EntityKind enum with int32_t as its underlying type. The numeric values stay the same, so switches and any stored values behave as before. A plain enum rather than an enum class keeps the kEntity names usable unqualified. It also keeps conversions to integers easy, and test trace messages stream c.kind as a number. Along the way I am renaming kEntityCapsule to kEntityFallingPowerUp, kEntityLaser to kEntityLaserBolt, and kEntityScoreGlow to kEntityX2Glow.

The test fixture header needs EntityKind declared for the new EntitiesOf and CountEntities signatures. A forward declaration of Entity does not declare EntityKind, so the header includes the entities header itself. Its source file and the tests that use the old names or int kinds also have to change. These include the Ball helper, the Case struct, and the check that entityHead.kind starts as kEntityPaddle. Existing tests should still pass with the values unchanged.